The key-assignment prompts in the grid header open as children of the control that was right-clicked. One is the Stop Tab shortcut, opened from the stop button. The others are the volume key prompts, opened from the volume slider. Because of that, the control's own style sheet reaches into the dialog and can make its text hard to read. Every other prompt in the app belongs to the window, and these should too, so they look and read like the rest.

Right now showStopMenu calls Modal::getText with m_stopBtn as the parent, and the askKey lambda in showVolumeMenu passes m_volSlider. A Qt style sheet set on a widget cascades to its children, and a dialog parented to a widget counts as one of them. So whatever styling the stop button or the slider carries probably bleeds into the prompt's label, line edit and buttons. That can give ink that no longer reads on the dialog's ground. The other prompts are parented to the window, and their look comes from the theme sheet alone.

The simplest fix is to pass window() as the parent in both places. Another option is to reset or override styles inside the dialog, but that fights the cascade rather than avoiding it. It would also diverge from how every other prompt is built. With window() as the parent, the dialog stays modal and centred on the window, and the entered key is handled as before. I'll add a short comment on askKey explaining why the parent matters, so it doesn't drift back to the control. A test should open these prompts and check that every text in them meets the contrast bar on the ground behind it, like the other dialogs.